When the host system is still writing rp.csv at the moment dorimek imports it, the import takes the half-written last line as a real record. That record can have a drug name cut off, even in the middle of a double-byte character, or no usage at all. An unattended, host-started run then prints a sheet missing a drug. Two such runs started together can also print the same prescription twice.

The import should give the host a short time to finish writing. If the last line is still unfinished after that, it should leave the line out and say so. In that case an unattended run should print nothing. Of two runs started moments apart on the same content, only one should print.

The "rp.csv is missing" message should also name the file path it looked for.

Today RpCsvFile::read(path) reads whatever bytes are there, and the parser treats a final line with no line end like any other line. The existing test case for blank lines and CR-led lines shows this: it expects the trailing ﾛｷｿﾆﾝ line, which has no CRLF, to become record 2 with usage kAfterMeals. The missing-file message is just "rp.csvがありません", and it gives no hint of which path was tried. That matters when the work folder setting is wrong.

The root cause is timing. The host writes rp.csv in pieces, and the import may read it partway through. A cut can land anywhere. It can fall inside the usage field, or between the lead and trail byte of a Shift-JIS 錠. It can fall right after the comma that closes the name, so the name looks whole but has no usage. It can even fall between CR and LF. Checking the field count would not catch the comma case. The one reliable sign is that a finished line ends in LF.

So I treat a last line without a line end as unfinished rather than as a record. Before parsing, I wait briefly. lookAt reads the file's size, modification time and tail. It strips trailing NUL padding and 0x1A first, because old tools leave those behind the last line end. If the file ends in a newline and was last modified at least kSettledAgeMs ago, I read it at once. Otherwise I poll at wait.interval until wait.total runs out. I stop early once the file ends in a newline and two looks agree on existence, size and modification time.

RpCsvWait carries an onPause hook, so a test can finish the write during the wait without sleeping on real timing. If the line is still unfinished after the wait, the content reports unfinishedLine. apply then adds a message naming that line and asking the user to press 全消去 and then 処方取込 again once writing is done. The blank-lines test case changes to expect only kAmlo, plus that message for line 10.

For host-started runs I add runForAutoStart. On an unfinished line it returns stopped = PrescriptionIncomplete, with a single message and no lines applied, so it prints nothing rather than an incomplete sheet. To stop double printing, a run claims the file's content stamp (size and digest) in a small record file before anything prints. The same content claimed moments ago gives SameJustRun. A run that ends up printing nothing can release its claim, but only for its own stamp, so a retry prints. Any record the claim cannot trust counts as First: one dated in the future, because the clock may have been set back, or one cut short by a kill. A different patient's content also counts as First. run takes the wait too, and the missing message now carries the absolute path.

The tests should pin down each cut point: inside the usage, inside a double-byte character, after the comma closing the name, between CR and LF, at a line end, and finished during the wait. For each cut they should check the records read, unfinishedLine, and the unattended outcome. The claim table should cover: no record, same content one second ago, same content long ago, the next patient, a claim dated in the future, and a truncated record. It should also pin down that the next run is a repeat, that releasing another content's claim does nothing, and that releasing its own makes the retry First. The missing-file test should assert the fixed text followed by the tried path.